The player source file has grown large: play, pause and resume, stop, loop, the display set-up after a load, skipping and seeking all sit in one place. Skipping and seeking should live in their own source file so each part is easier to find and maintain.

The header comment says the player shows a recording through the meter, paced by its sound track, and that play, pause, resume, the stop half, skipping, loop or single play, and post-load display set-up all live here. Play range arithmetic is in PlayRange; the seek bar's mouse and the banner clock are in SeekBar. The play loop runs inside cmdPlay_Click and waits through Events::DoEvents, so skip and seek arrive as events during those waits. I am moving the skip and seek handlers into a separate PlayerSkip.cpp rather than folding them into SeekBar, because SeekBar is about the bar's mouse and the clock display, not about moving the play position.

Splitting the file also means updating this header, which is the map of where things are. It should name Player.cpp for play, pause, resume, stop, loop and set-up, and PlayerSkip.cpp for skipping and seeking. The skip code probably touches state the play loop reads, so that state has to stay reachable across both files. The new file has to be added to the build. Behaviour should not change. A check should confirm that skip and seek still land on the right record while playing, paused and looping.